When the output target of an atomic save is a named pipe or a device, such as "-o /dev/null", the save swaps in a plain file in its place. The save should refuse such a target and report that it is not a regular file, leaving the pipe or device where it was.

Today writeFileAtomically opens a QSaveFile on the path, writes into a temporary beside it, and on commit renames the temporary over the target. For a regular file this is the point. For a FIFO or a device node, though, the rename replaces the special file with an ordinary one. A user who passes a pipe or /dev/null as the output would find it gone afterwards, with nothing reported. So before opening, I check the target with QFileInfo: if it exists and is not a regular file, I fail with "not a regular file" through the existing fail helper, which puts the path in front. I could write straight into such targets instead, but refusing is simpler, and it keeps the function's promise of all-or-nothing. A path that does not exist yet still goes through the normal save.

The test makes a FIFO with mkfifo in the test home directory, so it needs sys/stat.h. It then checks three things: the call returns false, the error contains "not a regular file", and the path is still not a regular file afterwards, meaning the pipe was not replaced.